The calculator's check values (the table of mode, typed text and expected answer under a "." locale) are written out separately in every test that drives the window: the Qt window test, the Win32 driver and others. When a value changes or a case is added, each copy must be edited by hand, and they can drift apart without anyone noticing. The same goes for the fixture that opens and activates the form before each test, which is written out again in each Qt test class. The check values and the fixture should each be defined once and shared by all the tests.

Right now WindowTest derives from QObject and holds its own std::unique_ptr<TForm1> form_. Its init() creates the form, shows it and waits with qWaitForWindowActive, and its cleanup() resets the pointer. ShellTest has the very same members and slots. The data function for ExecuteConvertsThroughTheWidgets lists fifteen newRow entries by hand, each with a mode index, the typed text and the written text. The Win32 driver keeps the same fifteen cases in its own TExecuteCase array, as wide strings with a pToX flag. Nothing ties the two lists together. That is the real problem: nothing stops one list from being edited and the other not.

I'll put the check values in one shared header as a table of plain ASCII entries, each with an itemIndex, typed and written, plus the two index constants kXToPIndex and kPToXIndex. I'm choosing narrow char strings and not QString or std::wstring so that both the Qt tests and the Win32 driver can include the header without taking on the other's string type. The Win32 side widens each string with a small helper. That works because every value is ASCII, so each char maps to the same wide character. On the Qt side, addRow with "%s=%s" produces row names like "X=1" or "P=0.475". These differ from the old descriptive names such as "X=-2 lower clamp". The tags are only labels, but they need to stay unique. The two "1" cases are P=1 and X=1, so they don't collide. Someone should still check that no two entries share both a mode and a typed text. The empty-X case gets the tag "X=", which is acceptable.

For the fixture, I'll move form_ and the init/cleanup slots into a ShownFormTest base class that both test classes derive from. QtTest finds init and cleanup as private slots through the meta-object, so I need to check that the base declares them where the derived class's qExec will call them. Protected slots in a Q_OBJECT base should be picked up. form_ has to be protected so that Key() and Execute() can still reach it. The same tidying runs through the other tests. The offscreen-platform setting moves into a shared helper, the soak tool uses a shared error-box closer, and the gtest gets a small template for failure cases.

The tests themselves should pin down exactly what they did before. Each of the fifteen entries must still give its expected text in the written box. The box typed into must keep its text. The window must start active with the form shown. I'll compare the shared table entry by entry against both old lists before deleting them, so that no value or mode shifts in the move.